Edits to a data fitting task today are all-or-nothing. A refused EditPPSpline1D leaves every field as it was, and EditPtr on y or the coefficients keeps the old pointer array when a new one cannot be allocated. The wanted behaviour is stepwise. A spline edit keeps the parts it had already accepted before the argument it refuses. An edit that replaces an owned array releases the old array first and leaves the field null if the new one cannot be had. Callers and the status messages should be able to rely on this, and the tests should pin it down.

Right now `edit_ptr` handles the y and coefficient items by building the new pointer array first. It returns `DFK_ERR_ALLOC` if that fails, and only on success frees the old array and stores the new one. `edit_pp_spline` works the same way. It first checks order, type, the boundary array, the internal-condition pair and, when `scoeff` is given, `ny`. It then builds the coefficient pointers into a local, and only after all of that stores order, type, bc, ic, the pointers and `coeff_hint`. The file's header comment promises exactly this: a refused edit leaves the task unchanged.

The semantics I want are different. In a spline edit, order and type are stored once they pass their checks. The bc pair is stored once the boundary check passes, and the ic pair once its two checks pass. Only then are the coefficients touched. A refusal partway through therefore keeps the earlier steps. For owned arrays, the old one is released before the new one is made. If allocation fails, the field is null instead of still pointing at the old array. So this is a deliberate change of contract, not a bug fix inside the old one.

I considered keeping build-then-swap and adding rollback for the other paths, but that is the opposite of the goal. The real choice is between reordering in place and scattering free-then-make code across the callers. The coefficient case appears twice, in `edit_ptr` and in `edit_pp_spline`, so I'll factor it into one helper, `replace_coeff_pointers`. It frees `t->coeff`, builds the new array with the stride from the task's current order, type and nx, and returns `DFK_ERR_ALLOC` if the result is null. Reading the stride from the task is correct in the spline edit because order and type are already stored by the time the helper runs. The stride is the same one the old code computed from the arguments. The y case is simple enough to stay inline.

Edge cases. A negative order or type still returns before anything is stored. With `dimension != 1` the edit still returns `DFK_OK` early. If `scoeff` is given with `ny <= 0`, the edit now returns `DFK_ERR_NY` with order, type, bc and ic already stored and `coeff` untouched. `coeff_hint` is stored only after the pointers succeed, so after an allocation failure `coeff` is null while the hint keeps its previous value. A null y or coefficient pointer is still refused before anything is freed. Once a task can be left with a null `y` or `coeff` after a failed edit, later construction and queries must refuse cleanly rather than dereference it. That probably already happens, but it needs a look.

Other things have to change along with this. The file's header comment must describe the new contract. The existing test that every refused edit leaves the task byte-for-byte unchanged has to drop its pp bc, pp ic-type and pp ic cases, since those no longer hold. The order and type cases still belong there. The `DFK_ERR_ALLOC` status message should say that an edit replacing an owned array leaves it null.

A test should go through the spline refusals in order, each from the same starting description, checking the status and the resulting order, type, bc_type, bc and ic_type. In those refused cases it should also confirm that `coeff` is the pointer it was before and that `coeff_hint` is unchanged. A second test should force allocation failure with a huge `ny`, such as 2^40, through EditPtr for the coefficients, EditPtr for y and EditPPSpline1D with `scoeff`. It should expect `DFK_ERR_ALLOC` and the owned field null.